Right now a second hint shown for the same input replaces the first one under the input box. So when one input gives rise to several notes, for example a name without a value alongside a name written like a call, only the last note stays visible. All the notes for one input should appear together.

Today MainWindow::ShowHint creates the HintBalloon if it does not exist yet. It then calls ShowAt with just the new text, placed under input_ and as wide as it. Every call therefore overwrites whatever the balloon was showing. When several notes come from a single input, each one in turn replaces the one before, and the user ends up seeing only one. The fix I want is to append: if the balloon is already visible, join its current text and the new message with a newline and show the combined text. Using isVisible() as the test keeps earlier inputs out of it, because the next key hides the hint. A balloon still up therefore belongs to this same input.

That means a hidden balloon starts clean, so a first note never picks up stale text. The test should check that "sqrt(4)+MILE" produces exactly two lines in order: the MILE note, then the SQRT one. It should also check that no message appears and that Escape clears the hint. I still need to confirm that HintBalloon::text() gives back exactly the string passed to ShowAt.